The lookup tests format package lists as text in two places: a helper used by most tests, and a hand-written copy inside the selection-and-ordering test. The copy should go, so that every test renders lists the same way and only one place needs changing.

The helper textsOf only accepts a std::vector<InstalledPackage*>. It joins the packageText of each entry with spaces and returns "-" for an empty list. The test SelectionKeepsOneVersionPerNameAndOrderingFollowsNeeds holds a different kind of list, passed to selectAndOrder. It iterates that list as const Package* and repeats the same join and "-" fallback by hand before comparing to f[3]. The helper's parameter type is the only reason the copy exists.

A std::vector of derived pointers does not convert to a vector of base pointers. Widening the parameter to a vector of const Package* would therefore break the existing callers or force a copy. Instead, I'll make textsOf a template over the list type and convert each element to const Package* in the loop. This probably relies on InstalledPackage being a Package, which I should confirm. Then both kinds of list go through one path without copying. The empty case still gives "-", so the existing expectations, including the "-" rows in the selection table, should pass unchanged. No new test is needed.